In a baby's info screen, a record's row cuts off long text. An allergy's reaction and a contact's phone number come at the end of the row, and that is exactly the part a parent needs. It gets truncated both on the narrow phone layout and in the wider tablet popover. Every record row should show its whole text, wrapping onto more lines and growing taller as needed, in any language. The rows for adding a new record should keep their current look and the table's normal row height.

Right now babyInfoTableViewController::cellForRowAtIndexPath sets a record row's label to recordRowText and gives it a disclosure indicator. It does nothing about line count or line breaking. The label probably keeps a single line with tail truncation, and every row has the table's rowHeight. So when the row text is long, the end is cut off, and in an allergy row or a contact row the end is the reaction or the phone number. Letting the label wrap is not enough on its own. The row also has to be tall enough to show the wrapped lines.

My plan has two parts. First, I make record labels multi-line: numberOfLines 0 with word wrap. Cells are reused, so the adding row has to set one line with tail truncation again explicitly, or a reused cell would carry the wrapping over. Second, I override heightForRowAtIndexPath. I measure the row text with the default text measurer, using the cell label's font, at the width the label actually gets: the table width minus 15 points on each side and 33 for the indicator. I add padding above and below and never go below rowHeight. An index out of range, or an adding row, returns nullopt so the table uses its own height. Measuring this way, instead of fixing some larger height, works for any text length, any language and any width. The width is clamped to at least 1 so the measurement stays sane on a tiny table. The header needs the override declared.

The test should cover a short English allergy, long Russian text, German text in the info section, and a contact whose phone number is followed by empty fields. It runs each at 320 and 540 points to stand in for the phone and the popover. For each one it checks that the first row's label equals recordRowText, that isTextCut is false, and that the adding row's height still equals rowHeight.